When transcripts cannot be written to the store (a full disk, or a store that another program holds), their text can be lost when the program quits. A user who relies on transcripts should never silently lose what was heard. Wanted: at quit, if text is still waiting to be stored and the store still refuses it, the text is kept in a plain, readable file next to the store or in a cache folder. If no file can be written, it goes to standard error. The user is told where it went.

Transcript texts now reach the store through a background writer that `m_modelContainer->transcriptWriter()` owns. Tests and `keptTranscriptId` already call `finish` with a timeout to wait for pending writes. If a write fails, the model reports a save problem and keeps the text to try again. If the program quits while the store still refuses, that kept text only lives in memory and is lost. So I am adding a last step to DataManager that the app calls on the way out. It returns nothing when nothing is pending, or when a last `finish` with a short timeout succeeds. I keep that wait short, six seconds, because it is enough for a store held only briefly by another process but should not hold up a logout.

If the writer still has unwritten records, I turn them into plain text: the timestamp in ISO form, the source language, then the source text. I do this rather than, say, a second SQLite file, because a person has to be able to open it, and because another database file could fail in the same way. I write it with QSaveFile so a half-written file never appears. I try the store's own folder first, since that is where the user expects their data. The fallback is a Voxlume folder under the generic cache location, in case the store's folder is the thing that is full. The file name holds the date and time to the second, so quits in different seconds never overwrite each other.

When both folders fail, the text goes to stderr and I return an empty string. The caller can then tell "written to a file" from "only on stderr" and word its notice to match. I also log the path. A test should fill the disk, quit, and check that the file holds each unsaved text. A second test should check that nothing is written when every record was stored.